The SIMD lane wrapper has an SSE variant and an AVX2 variant, and both expose only 32-bit lane primitives: comparisons, select, load and reductions. New vectorized code needs to compare the 16-bit halves of each 32-bit lane for equality and signed greater-than. It needs to broadcast each lane's upper half. It also needs to check cheaply that every lane contains all the bits of a given mask. These operations are missing, so callers fall back to scalar code or raw intrinsics. Both backends should provide them with identical semantics.

Today the Lanes struct wraps __m128i and __m256i with 32-bit oriented helpers. Examples are Select, built on and/andnot/or for SSE and on blendv for AVX2, plus All and Any, which use movemask_ps and so look only at each 32-bit lane's sign bit. Any caller working with packed 16-bit fields inside a 32-bit word has no helper. It would have to drop to intrinsics and duplicate the code per backend, which defeats the abstraction.

I want 16-bit equality and signed greater-than as thin wrappers over cmpeq_epi16 and cmpgt_epi16 in both backends. For putting each lane's high 16 bits into both halves, I'll use shufflelo followed by shufflehi with the immediate 0xF5. That immediate selects words 1,1,3,3 within each 64-bit half. In 32-bit terms, each lane's word 1 lands in its positions 0 and 1. On AVX2 the shuffles act per 128-bit lane, which is fine because the operation is lane-local. For the "all bits present" test, AVX2 has testc, which returns nonzero when every bit of theBits is set in theWords. SSE2 has no ptest, so I'll AND the two values, compare the result with theBits using cmpeq_epi32, and require a full 0xFFFF byte mask.

Edge cases: when theBits is all zero, AllSet must return true on both paths. It does, since testc returns 1 and every lane compares equal to zero. The 16-bit compares are signed, so a test should use values above 0x7FFF to fix that behaviour. Tests should run the same inputs through both backends and check they agree, covering HighPair on mixed lane values and AllSet with a single lane missing one bit. The callers that adopt these helpers still need a look.